When the glassy main window takes a fresh screen snapshot, our own window briefly steps aside so it is not in the picture. Today that does not hold up reliably: the window can end up in its own snapshot or come back in the wrong state. The program can also treat its own stepping aside as the user leaving, and minimize itself when set to minimize on deactivation. Snapshots should never contain our window. Taking one, or changing the window's decoration, should count neither as the user leaving nor as the user returning.

Right now `TakeSnapshot` keeps the host mapped and moves it to a point just past the right edge of the primary screen's virtual geometry. It sleeps `HideSettleMs`, grabs, tints, and moves the host back. Only after that does it call `ExpectHostActivation`. This relies on the window manager accepting an off-screen position, and a manager is probably free to clamp or refuse it, which leaves the window in the grab. I want to really hide the window through the shared window-manager helpers and then show and activate it again. Hiding gives up focus and activation, so showing must explicitly bring activation back.

Hiding produces a deactivation. That reaches `Tcool::ad` through the application-state change and would minimize the window. So `ExpectHostActivation` has to be armed before the host is hidden, not after. The flag also has to survive that deactivation. The `WindowDeactivate` case in `eventFilter` currently clears `FOwnActivationPending`, and it has to go. Otherwise the program's own hiding would disarm the expectation and the returning activation would take a second snapshot. The glassy class needs a read-only `HostActivationExpected` so `ad` can return early while the flag is set. `N9Click` has the same problem when `setWindowFlags` remaps the window, so it arms the expectation first and uses the same show-and-activate helper. When the host was never shown, nothing is hidden, but the expectation is still armed as before.

A test should grab the screen after a snapshot and check that no pixels of our window appear in it. It should check that the main window is neither minimized nor left inactive afterwards. It should also check that after the dialogs (About, Save, printing, help) the window activates again and takes exactly one new snapshot. Decoration toggling should keep the outer frame covering the screen exactly.